When a navigation fails, the browser shows its own error page. Saving the markup then hands the scenario roughly half a megabyte of the browser's markup and images. The scenario needs a small page that gives the address that failed and the browser's error text, so it can judge what went wrong.

Today SavedMarkup polls the host. If there is a document, a request id and a session, it fetches the body of the document request. On a failed load, that fetch probably returns the browser's own error page, or nothing useful, and neither tells the scenario what happened. The frame-navigated handler now sets errorPage_, failedAddress_ and loadError_. loadError_ comes from the last document loading failure, or falls back to net::ERR_FAILED. So SavedMarkup can build a small page before it tries the normal fetch.

That page has a title and a paragraph, both holding the error, and another paragraph holding the address. I escape & and < in the address because a URL's query can carry them. I do not escape the error text, since Chromium error names like net::ERR_NAME_NOT_RESOLVED should not contain either character. This is an inference that still needs checking.

I check hasDocument_ as well as errorPage_, so a failure before any scenario navigation still returns empty markup. The error branch has to come before the request-id check, because a failed load probably has no usable response body.

A test should cover two things. First, an unreachable address containing & and < should give the small page with the escaped address and the error text. Second, the next successful navigation should clear the error state and return real markup again.